Two things go wrong when a template part is read. First, a part may nest elements arbitrarily deep and is still accepted and handed to the content handler level by level. It should instead be refused with a clear reason that gives the allowed depth and the line where the limit was crossed. Second, when the content handler objects to something early in a part that is broken further on, the user sees the content complaint and not the fact that the XML is not well-formed. A damaged part should be reported as not well-formed XML, with its line.

Today ExpatReader wraps every callback in Guard. Guard skips the call once failure_ or hasDoctype_ is set. Any exception is stored in failure_, the parser is stopped, and the exception is rethrown after XML_Parse returns, so nothing unwinds through expat's C frames. That treats a TemplateError from the handler, which is an ordinary refusal of the part, the same way as running out of memory: parsing stops at that point and the rest of the part is never checked. Nesting depth is not tracked at all. OnStart and OnEnd simply forward each element to handler_.

For depth, I count up in OnStart and down in OnEnd. Once the count passes kMaxXmlDepth, I record the line from XML_GetCurrentLineNumber in tooDeepLine_ and stop the parser. A nonzero line then works as the flag, so I bundle failure_, hasDoctype_ and tooDeepLine_ into Stopped(). The increment is skipped once parsing has stopped, and after that point the counter no longer matters. For refusals, Guard catches TemplateError on its own and keeps it in refused_ without stopping the parser. Expat then checks the rest of the part, and Guard skips any later handler calls. I prefer this to stopping right away, because that would hide a damaged part behind whatever the handler noticed first. The order after XML_Parse returns is important: failure_, then the DTD refusal, then the depth error, then BadXml when the status is bad, and refused_ only when the part parsed cleanly. The depth error is checked before the status, since stopping the parser probably also makes XML_Parse report a non-OK status.

Other files need a new message that takes the part, the limit and the line, plus the kMaxXmlDepth constant. The tests should cover three things. A part nested just beyond the limit is refused with that message and its line. A part at the limit reads normally. A damaged document is reported as not well-formed at its line even when the handler would already have refused it.